The benchmark extension has no reference for the chained training form that learn_many uses. In that form, the pass that writes one row's new weights also accumulates the next row's output. Without a reference, linear and logistic learn_many can't be timed or checked for equal results against a native loop that does the same arithmetic in the same order.

predict_logistic should also decide the class the way the core does, and the logistic function should be evaluated as the core evaluates it. Otherwise results that ought to agree bit for bit may drift apart.

Today the module offers learn_linear and learn_logistic, which call sgd_step once per row after computing the output with affine. That is the plain, non-chained order of operations. learn_many does not work that way. After computing a row's gradient, it sweeps the weights once, writing each new weight and at the same time adding its product with the next row's feature to that row's output. The bias lives apart until the end. The updates also associate differently: without L2, each new weight is w - rate * (x * g). The floating-point results therefore need not match the existing loop, so the existing functions cannot serve as a same-arithmetic baseline for learn_many.

I'll write one template, learn_chained, parameterised by a gradient callable. learn_linear_chained passes out - y[i]. learn_logistic_chained passes logistic(out) minus 0 or 1 from the bool array. The first row's sum is computed up front in index order. After that, every pass produces the next sum. I pair weights two at a time in a 16-byte vector of doubles, because learn_many works in pairs. Each lane rounds as a double would, and I add the two products to next_sum lane 0 first, then lane 1, so the order stays the plain index order. An odd trailing feature goes through a scalar tail with the same expression. I leave out the prefetch hint that learn_many uses, since it does not change the arithmetic.

Edge cases. With zero rows the function returns before reading anything, so w stays untouched. On the last row, next points back at the row itself, so the sweep stays in bounds and its sum is thrown away. With zero features the inner loops do nothing and the output is just the bias. The bias is held in a local and stored into w[n] once at the end. Nothing reads w[n] in between, so the result is the same.

For the logistic function, I'll stop including the core header and define it here in the core's own form: e = exp(-|z|), with numerator 1 or e chosen by a bit mask from the sign, divided by 1 + e. This keeps the module self-contained, and nothing overflows for large |z|. The mask must select 1 exactly when z >= 0.0. With that rule, -0.0 gives 0.5, the same as +0.0. The existing learn_logistic and learn_csr_row switch to the local function, so all logistic paths share one definition.

predict_logistic currently applies logistic(z) >= 0.5 to every row. The core decides by the sign of the logit and only evaluates the logistic function when |z| <= 1e-6, where rounding could matter. Outside that band the outcome is certain. positive_class does exactly that. A NaN logit fails both z >= 0.0 and the band test, so it is predicted negative. Whether that matches the core for NaN still needs a check.

Both new functions go into the methods table and the header comment. Tests should pin several things. The chained functions should match learn_many bit for bit on weights and bias for linear and logistic targets, with an odd feature count and a single row. Zero rows should leave the weights unchanged. predict_logistic should agree with predict_one on logits at zero, at ±1e-6, just beyond 1e-6, and at large magnitudes. The confusion counting, which is being reworked alongside this, should keep producing the same four counts from those predictions, including across block boundaries and for lengths that are not a multiple of the block.